The galaxy visualizer does more work per frame than it needs to and leaves the clearing of its frame to whoever calls it. When the stars are drawn straight into the frame, not into the smaller offscreen target, the scene should clear the frame itself to opaque black, so the controller can skip a clear that is wasted when the scaled-up copy covers everything anyway. Rewriting the mesh attributes should also touch only the stars that are actually drawn, not every star up to the maximum. That wasted work costs time on every frame for nothing.

Right now `updateMeshMagnitudes` maps the vertex buffer and writes hue and magnitude for all `mMaxStars` vertices, then asserts that the iterator is done. `draw` clamps `mStarCount` to 0..`mMaxStars` and draws only that many vertices. So every star past the count is written each frame and never read. The map discards the buffer, so nothing from earlier frames survives, and the stars that are not drawn have no reason to be written. I'll move the clamp into a small `drawnStars()` helper so the draw call and the attribute update agree on one count. The loop then stops at that count. The assert on `iter.isDone()` has to go because the iterator will usually not be done, and that drops the `<cassert>` include too. The clamp stays even though the panel bounds the count, so a bad value still cannot run past the buffer.

On clearing, I'll have Galaxy report that it clears the whole frame, so the controller can presumably skip its own clear. That is only true if the scene really clears in both cases. `mScale.begin(true)` already clears the target when drawing goes to the target, and the scaled-up copy then covers the whole view. When `AdaptiveScale` draws straight to the view, nothing clears the frame. So I'll add `drawsToTarget()` to `AdaptiveScale`, and when it returns false the scene clears to opaque black itself. Another option is to always clear the frame first, but that is exactly the clear that would be overwritten unseen.

A test should check that with a star count below the maximum, only that many vertices are written and drawn, and that out-of-range counts clamp. It should also check that the frame ends up cleared in both scale modes. I still need to confirm that the controller honours `clearsWholeFrame`.